The worker thread wakes every millisecond even when it has nothing to do. It does this while a link is up and idle between polls, and while it waits out the interval before the next reconnect attempt. That burns CPU for nothing. An idle worker should sleep longer. It must still poll, reconnect and send queued messages as soon as they are due, and it must stop promptly.

Today Execute runs RunCycle and then always calls stop_.WaitFor(kCyclePauseMs), so the thread ticks at a 1 ms pace forever. I want a pause that depends on state. While anything is in progress it stays at kCyclePauseMs: a queued message, an expected reply, a poll that is due, an empty reply buffer (a failed read counts one error per cycle), or a first attempt not yet made. When the link is idle and logged in, the worker waits until the next poll falls due. When it is disconnected and reconnects are allowed, it waits until the next attempt falls due. Both waits are capped at a 20 ms idle maximum, so the worker still notices a moved clock soon. Simply raising the fixed pause would slow down work in progress and delay messages. So a queued message needs its own wake-up: an eventfd-based wake signal that QueueMessage notifies and that the pause also ends on when a stop arrives. The idle pause computes "interval − elapsed + 1" so that it ends just past the due point, and it falls back to 1 ms once overdue.

The test uses a FakeClock. It checks that no Poll frame goes out while the clock stands still. Advancing past 500 ms then yields a poll, and a second advance yields a second poll. After a dropped link, advancing past 5000 ms yields a second connect and the connected log. Finally the stop must still join quickly.